When a property list contains a string or key with a zero byte, saving it to the binary form can silently cut the text at that byte, and reading from XML loses what follows it. Such saves should fail and leave the target untouched. Text the binary form keeps whole should survive. To pin this down, the tests need binary documents holding UTF-16 text with zero bytes, as other writers produce them. The library we use never writes plain ASCII that way, so the tests cannot make these documents with it.

Today this fixtures header builds binary documents by having libplist write them, and builds nested XML for the depth tests. That covers everything libplist itself writes. It cannot cover a binary string or key stored as UTF-16 when the text is plain ASCII, because the library writes such text as ASCII. That case is exactly where its binary writer ends the text at the first zero byte. So the only way to get such input is to lay the bytes out by hand. I also need zero bytes inside string literals. A plain conversion from a char pointer stops at the first zero, so I want a small template that takes the array's full length minus the terminator.

The hand-made document is kept as small as possible. It starts with the "bplist00" header. Object 0 is either a one-item array (0xA1) or a one-entry dictionary (0xD1) whose value is the one-character ASCII string "x" (0x51). Object 1 is the text, with a 0x6N marker and big-endian units. It is followed by a table of two-byte offsets and the 32-byte trailer: offset size at byte 6, reference size at byte 7, and the object count in the low byte at 15. The top object stays zero. The table offset goes in the low byte at 31. That encoding only works for fewer than 15 units and a table below 256 bytes, so I note both limits in comments.

The tests should pin down several behaviours. A UTF-16 "a\0b", as a string or as a key, is refused for binary output with the usual "Can't save file, invalid plist:" message, and the old file is left in place. Non-ASCII text such as "é\0x" is kept whole. Exporting ASCII "a\0b" to XML keeps the zero byte. XML input with a zero byte inside a string is refused. The command-line path should be covered for the UTF-16 string "a\0b", refused for binary output and written whole to XML.